The punchy-sustain clamp in syncVoicing uses the bare numbers 0.4 and 0.9 inline. Nearby tuning values such as the redesign thresholds are named constants. Give these bounds names too, so the accepted range is clear and can be found and changed in one place. Processing behaviour should not change.

Right now syncVoicing loads punchySustainParam and clamps it with juce::jlimit between the literals 0.4f and 0.9f before storing it in voicing.punchySustain. Those literals are not the only unnamed numbers there; the shelfDip clamp just below also uses 0.0f and 1.0f inline. The file-scope constants, such as gainRedesignThresholdDb, qRedesignThreshold and outputLevelSmoothing, all have names. I am moving the bounds into two constexpr floats in the same block, a minimum and a maximum, and using them in the jlimit call. The values stay identical, so the audio output should not change.

I am not changing the parameter's declared range. That would change what hosts see and what saved state holds. Its range in the parameter layout probably needs a look, to check whether it matches these bounds or whether the clamp is what enforces them. Tests should still show that values outside 0.4 to 0.9 get pinned to the nearest bound. The new editor open/close test in the processor suite is separate from this.